When the layout viewer is used to render a picture of one particular cell, it still selects the first top cell on construction and does all the selection work for it. It also builds the DRC halo overlay on every selection even when halos won't be drawn. Picture rendering should pay only for the cell it actually shows.

Today the LayoutViewer constructor finds the top cells and, when there are any, calls set_selected_cell on the first one. That call runs the full selection path, including building the overlay cache through build_overlay_entries whenever a checked result exists. A caller that wants a picture of some other cell pays for selecting the first top cell and then pays again for its own cell. It also pays for overlay entries it may never draw. I'll add a constructor parameter, select_top, that defaults to true so existing callers keep their behaviour. I'll also add a public build_halos member, defaulting to true, that gates the overlay build. A member is better than a parameter on set_selected_cell because the choice belongs to the viewer as a whole, alongside show_drc_halos and the other display toggles.

With select_top off, nothing is selected after construction, so the picture code must call set_selected_cell itself. Whether selected() and the drawing paths cope with no selection still needs a look. When build_halos is false, overlay_entries is still cleared, so it stays empty rather than stale. The header gains show_frame_time too, and its users need checking. A test should confirm that a viewer built with select_top false has no selection. It should also confirm that with build_halos off, selecting a cell that has a checked result leaves overlay_entries empty.